After a fleet write, the report says only how many radios succeeded. Nothing tells the user that a radio whose write was interrupted or cancelled, or whose verify found differences, may hold only part of the image. The user needs a clear warning to write those radios again, in both the CLI and the dialog, in English and Chinese.

FleetReport today has SummaryText, which counts the results whose ok() is true and prints "%1 of %2 radios ok". That sentence gives no sign of which failures leave a radio half written. A failed radio is not always partly written. A port that was busy or never answered (CommError) got no data at all. A radio cancelled while being read back in the Verifying phase already holds the full image. Only three cases need a warning: an Interrupted or Cancelled status while the phase is FleetPhase::Writing, or a Mismatch status in any phase. I'll add a bilingual kPartial text next to kSummary, plus a PartialWriteNote function that returns it when any result matches those cases and returns an empty string otherwise. The empty string lets each caller decide whether to show anything.

Returning text from one place keeps the rule and the wording the same in both front ends. The CLI's CmdFleet prints the note to stderr after the table. CFleetDlg::OnFinished adds it on a new line under the summary, so m_summary needs word wrap. The tests should check that these give no note: ok, busy, CommError, and cancelled during verify. They should check that these do give the note: interrupted, cancelled during writing, and mismatch. The dialog test should check that the summary ends with "write it again." when one radio mismatches.